When many polyphonic voices sound, their schedules are walked all at once, and only afterwards does each voice's output connector pull its inputs to gather the rows that are summed. With many voices, what the early voices wrote has left the cache by the time it is summed, and the gathering pull asks producers that already ran. Voices should be walked in smaller batches and summed right away. A schedule should say which row each root sample input reads, so the gathering can skip the pull. The sound must match voice-by-voice processing exactly.

In compileOnce, when the schedule keeps pull order (walk_ empty), a step whose links do not read through a seen-through group skips resolveInputs and keeps pulling its links. Only moved schedules, or steps that read through a group, take inputs from the rows of the walk. Every producer of a step runs before it in either order, because there is no feedback. So I can let every step try resolveInputs. Steps that read through a seen-through group must still succeed, or that group is blamed and stays a step. The others pull their links only when resolving fails. This should make walking a schedule in pull order much like walking a moved one, without modules asking producers again.

For the adapter, resolveRootRows already fills rootRows_ per root input channel and marks the known ones in rootRowsKnown_. I add a flat list indexed by sample input index, valid only when every sample input is known and reads exactly one row. A row summed from two links, as when a voice links both the gain and the filter into output 0, gives two rows and voids the list. An index at or beyond the sample input count voids it too. Any slot left null voids it, which covers duplicate indices. An empty list means the owner falls back to the connector's pull. The header exposes it as a null pointer in that case, plus a count. The adapter then walks voices in batches of kVoicesWalkedTogether, the last batch taking all that remain, and sums each batch as it goes.

A test should drive many voices, more than one batch, through steals, releases and all-notes-off. It should compare scheduled and voice-by-voice output for both a one-link first output and a summed one, so the fallback path is exercised too.